The Open and Save As commands in the GUI session each build their own Windows file dialog inline, and the two copies are almost identical. The only differences are the title, the overwrite prompt and which dialog call is used. Keeping two copies means any fix or tweak to the dialog has to be made twice, and they can drift apart. I want one shared way to ask the user for a path. Both commands should behave exactly as they do now, including on cancel.

Today `GuiSession::command` has two nearly identical blocks, for `kOpen` and `kSaveAs`. Each fills a 4096-byte char buffer, sets up an `OPENFILENAMEA` with size, buffer, buffer length and title, then calls `GetOpenFileNameA` or `GetSaveFileNameA`. If that call succeeds, it passes the buffer to `openFile` or `saveAs`. Save additionally sets `OFN_OVERWRITEPROMPT`. The rest of the structure is the same in both blocks.

I'll add one helper in the anonymous namespace next to `clockText`. It takes a title, a save flag and a `std::string&` out-parameter, and returns false when the dialog returns FALSE, meaning the user cancelled or the dialog failed. The save flag picks between the two calls and sets the flags: `OFN_OVERWRITEPROMPT` for save, 0 for open. The open path gets 0 because that is what it got before, since the zeroed struct left Flags empty. The buffer size and zero-initialisation stay the same. A bool-plus-out-string fits how the callers read: `if (askForPath(...)) openFile(path)`. The callers now pass a `std::string` where they used to pass a char array. That is worth a look at the signatures of `openFile` and `saveAs`, though they probably already take a string or something a string converts to.

The visible X11 test files get a similar tidy-up into a shared test header, but this file is Win32-only. The dialog is modal, so a unit test can't easily drive it. The useful checks are that a cancel leaves nothing opened or saved, and that both commands still reach their handlers with the chosen path.